Two tests in the HALStreamFormatsByProduct suite each contain the same nine-line block. It swaps out any plugged device for a full-speed Kestrel K2 whose layout has high rates enabled, with the same identity and serial. When the setup must change, both copies have to be edited by hand and can drift apart. I want that setup to live in one place on the fixture, so every test that needs this device builds it the same way.

Right now, AFullSpeedStartAt96kHzAsksTheKernelForTheUsedD… and ARecordOnlyClientAt96kHzOnFullSpeedGetsEveryCa… each repeat the same steps at the start of every loop iteration. They call unplugOther, then addPersonality for kKestrelVendorID/kKestrelK2ProductID. Next they build a ClassAudioLayout with highRates set. Finally they call plugOther with a ClassAudioModel at kUSBHostConnectionSpeedFull and an HX5100Identity ("KESTREL", "K2", "SN0007", 0x0100). The result goes into mDevice, and the test asserts it is nonzero. Nothing in either test changes this device, so the block is pure duplication. I'll move it into a protected fixture method, plugFullSpeedKestrelAtHighRates, that returns the AudioDeviceID. It sits beside the existing plug helper that uses classLayoutOf. I'll give it a short comment on what the device offers and the fact that it unplugs first.

Having it return the ID, and not set mDevice itself, keeps the call sites readable as mDevice = …. It also leaves each test's ASSERT_NE(mDevice, 0u) exactly where it is, so a failure still points at the test's own iteration under its SCOPED_TRACE. The helper must keep calling unplugOther first, because both tests loop and plug a fresh device on each pass. Behaviour should be identical, so nothing new needs testing. Both tests should pass unchanged, and the loop still re-plugs the device on every pass.